The plugin code and its tests are laid out for a narrower line width than the project's formatter now uses. Every formatter run rewraps these files and adds noise to unrelated reviews. Bring the header, source and tests in line with the current formatter output, with no change in behaviour.

In this header, the declarations of `resolve_plugin_program` and `spawn_plugin` break their parameter lists onto a second line. The matching definitions do the same, and so do several test expressions and a `kLog.debug` call. The formatter's current settings, probably a wider column limit, would join these lines and rewrap others differently. The mismatch means anyone who formats a file they touch picks up unrelated churn. I prefer to run the formatter over all the plugin files at once rather than hand-wrap lines or fence them off with format-off markers, which would only hide the drift. In this header, only the two declarations change: the signatures and the comments stay as they are.

Nothing functional moves. The parameter types, names and order of both functions stay identical, so callers and the definitions still match. In the tests, the rewrapped string concatenations must still build the same expected text. I need to check that no literal is split or merged in a way that changes its content. The existing plugin tests should pass unchanged, and running the formatter over these files again should leave them as they are.